The crew queue, the bomb queue and the message queue each keep their own hand-written copy of the same singly linked list handling: appending at the tail, pushing at the head, finding the node at an index, unlinking a matching node and freeing every node. Each copy keeps head and tail in step in its own way, and the crew queue's reordering code is especially hard to check. I want that list handling written and checked in one place and shared by all three queues, with no change in how any queue behaves.

CrewQueue keeps head, tail and total over CrewNode. Today the same list work appears several times in it. AppendCopies and enqueue(CrewType, bool) both append at the tail by hand. enqueue(Crew) pushes at the head and sets tail when the list was empty. KillAllCrew walks and deletes nodes, then clears tail. GetCrewNode checks the range against total and walks. dequeue tracks a `before` pointer to unlink the node whose crew is the given member, and patches tail when that node was last. MoveNode repeats the unlink with its own `before`, then relinks through three branches and finishes with a general "if next is null, this is the tail" fix-up. BombQueue and MessageQueue carry near-identical append, index and free-all loops.

The risk lies in the scattered tail bookkeeping, not in any single visible bug. Each copy has to remember the empty-list case and the last-node case on its own. I plan to put these steps into small templates in a shared header, in a `links` namespace: Append, Push, At, FreeAll and a predicate-driven Unlink. Each except At, which takes the head and a count, takes the head and tail by reference, and each works on any node type with a `next`. A predicate for Unlink serves both of CrewQueue's cases: dequeue matches on the crew's address, and MoveNode matches on node identity. MessageQueue, which keeps no tail, can compute a local one before it calls in. Its behaviour needs to stay the same too: false for a null, foreign or empty-queue node.

In MoveNode I look up the moving node with GetCrewNode(from) and unlink it by identity. This costs one extra walk but drops the second hand-written unlink. The relink then gets simpler. When `to` is 0 I push. When there is no target I append, and the target is null whenever `to` is not in the range from 1 up to but not including total. Otherwise I insert in front of the target. The old code also pushed when the target had become the head. I need to confirm that this cannot happen. A target that came after the moving node stood at index 2 or more, and a target that came before it stood at index 1 or more, so some node still precedes it after the unlink. That argument leans on the early "already there" return ruling out the adjacent case. I should reread that guard before relying on it, and leave a comment that records the argument. The final tail fix-up can go: Append sets the tail, and an insert in front of a target never makes a new last node.

Some points in enqueue(CrewType, bool) need care. It set node->next to null explicitly before linking, so Append must clear `next` itself, because the node comes from a nothrow new. Moving the increment of total after the link does not matter. enqueue(Crew) keeps putting the member at the front, as it does today. dequeue of a member from another list must still return false and change nothing.

The helpers expect the same shape from every caller, so BombQueue's copy constructor, enqueue, GetNode and KillAllBombs switch over as well. So do MessageQueue's GetNode, Remove and KillAllMessages. The count fields stay in each class.

Tests should cover the order of enqueued crew and the push-to-front of enqueue(Crew). They should check dequeue at the head, middle and tail, confirming the tail each time by appending afterwards, and that dequeue of a foreign member returns false. MoveNode needs cases for moving to 0, to the end and into the middle, from both directions, with total unchanged and the tail correct. GetCrewNode should return null for -1 and for total. AppendCopies and KillAllCrew also need checks, including a fresh enqueue after a kill.